The image-file header carries the platform error codes (busy, wrong size, I/O error) alongside the class, so the tests include it only to compare against those same constants and never check the real system values. The codes should live with the file-system layer, and the tests should state the expected values themselves.

Today this header includes cerrno on non-Windows builds and defines ImageFileBusy, ImageFileWrongSize and ImageFileIoError. On Windows they are the raw numbers 170, 13 and 1117, which the comments identify as ERROR_BUSY, ERROR_INVALID_DATA and ERROR_IO_DEVICE. Elsewhere they are EBUSY, EINVAL and EIO. The image-file tests include sim/ImageFile.h only for these constants and compare the thread's last-error code against them. So a wrong number here would pass unnoticed, because the expectation is taken from the code under test. The constants also belong with the platform file-system code that sets them, not with the class's interface.

I will move the three constants, and the cerrno include they need, into ImageFileSystem.h. The Open comment will keep naming ImageFileBusy and ImageFileWrongSize but will say where they now live. The simulator source uses the codes, so it has to include ImageFileSystem.h. Any other user, probably the Win32 implementation too, still needs a look. The tests will drop the header and define their own expectations from the system names: ERROR_BUSY and ERROR_INVALID_DATA on Windows, EBUSY and EINVAL elsewhere. The missing-folder case will expect EIO directly. They should pin down the busy code for a second program, the wrong-size code on both resolve calls, and the EIO mapping.